Writes to the dictionary can half-succeed. If a write fails partway through, the terms it already created stay behind. Text containing a NUL character also slips past the length rules and can never be found afterwards. Such writes should be refused cleanly and leave nothing behind, so the data stays consistent and searchable.

Today `TStatement::Bind` converts any `QString` to UTF-8 and hands it to `sqlite3_bind_text` with its full byte length, so an embedded U+0000 is stored as is. SQLite's `length()` and LIKE stop at the first NUL, so the CHECK length rules would accept such text and lookups would miss it. I will refuse it at bind time by throwing `TDatabaseError` with `SQLITE_CONSTRAINT_CHECK`. That way callers see it as an ordinary constraint refusal. Rejecting it in every command separately would be easy to forget somewhere.

For partial writes, `TTransaction` covers a whole batch, and the import runs about 1000 rows per transaction. A single pair's insertion therefore can't be rolled back without losing the batch. I want a savepoint guard that works inside a transaction or outside one. It releases on `Release()`; otherwise its destructor rolls back to the savepoint and releases it. The destructor swallows `TDatabaseError`, because an outer rollback or closing the connection undoes the work anyway.

While here, I notice `TTransaction::Commit` already clears `open_`, so `Release()` should do the same. Callers such as the new shared pair-writing helper probably need to wrap their work in the savepoint.

Tests should pin down two things. An `add` whose CHECK fails, and an `update` that fails, must both leave `Term1` and `Term2` without any new terms. A NUL in the text must be refused.